Output rows are stamped with the date and time of day, but that value comes from the real system clock. A test cannot fix it, so expected rows cannot be compared exactly. The stamp should come from a clock a test can set, while normal runs keep using the system time.

Game holds everything the running session needs: services, identity, plan, training, chain, predicter state, the DecisionTimes pair and CostSum. It has nothing that says where the wall-clock date and time for an output row come from. So the record code probably asks the system directly, which makes written rows depend on when a test happens to run. DecisionTimes is no help here: it holds tick-counter milliseconds, which only measure how long a decision took, not the calendar date.

I'll give Game a WallClock pointer that defaults to SystemWallClock::Instance(), so every existing construction of Game keeps real time with no changes, and a test just repoints it at a fixed clock. I'm using a pointer rather than a reference member so Game stays assignable and default-constructible. The row writers then need to read the date and time through game.clock instead of the system. A test should set a fixed clock, write a role row, and check the stored date and time match it exactly. While I'm here, I'll also fix the comment alignment in DecisionTimes.